Tests of the channel model can't cleanly tell the model's failure signal (a thrown int 0) apart from other exceptions. A stray throw can then be mistaken for an expected failure and hide a real bug. The shared test helpers should let a test get either an operation's result or "it failed", with any other exception still reported as an error. The comment on the used-channel fixture should also describe its range and name defaults per model correctly.

The model signals failure by throwing the int 0. A test that wraps a call in a broad catch, or in catch(int), treats any thrown int, or worse anything at all, as the expected failure. So a different error code slips through as a pass. I want two small templates in the testing_support header. ResultOrFailure invokes the callable and returns its result in a std::optional, or nullopt when it catches int 0. RaisesFailure just reports whether int 0 was thrown. In both, a caught int that isn't 0 is rethrown, and other exception types are never caught, so the test framework reports them as errors. Templates keep the helpers header-only and take the return type from the callable through std::invoke_result_t. That needs <optional>, <type_traits> and <utility> for std::forward. One edge case is a callable returning void: std::optional<void> is ill-formed, so void actions have to go through RaisesFailure.

The UsedChannel comment also understates the fixture. It should say the range is VHF1 on the TG-UV2, and that the name is whatever the cleared record held: spaces on the TG-UV2, code 0s on the TG-6A. Whether UsedChannel actually behaves that way still needs checking in the implementation. Tests should pin down three cases: a nonzero int propagates, a non-int exception propagates, and a successful value comes back intact. Existing tests that catch failures ad hoc probably should switch to these helpers.